A device agent whose setup fails partway can leave state behind. If its constructor throws, it can stay listed in a callback registry and the camera stays logged in. If only one of the two registries accepted it, a later camera callback can reach a freed agent. Separately, the camera callbacks and the settings hook catch only standard exceptions, so any other exception can escape into the camera SDK or the server. Failed setup should leave nothing registered and no open camera session. No exception of any kind should cross these boundaries. Locking should be checkable at compile time.

Today the `DeviceAgent` constructor ends with `openSession`, and `openSession` ends by adding `this` to `structuredDataRegistry()` and then to `alarmRegistry()`. If anything in `openSession` throws, the constructor throws and the destructor never runs. The camera session stays open. If the second `add` is the thing that throws, for example on an allocation failure, the structured-data registry keeps a pointer to an agent that is about to be freed. The next structured-data callback for that handle would call into it. That is the failure I most want gone.

I handle it in two layers. In the constructor I wrap `openSession` in a catch-all that calls `closeSession()` and rethrows. That gives the partly built agent the cleanup its destructor would have done. I still need to confirm that `closeSession` copes with a session that never got a handle and with an agent that is in neither registry. The registry entry step on its own also needs to be all-or-nothing. Putting that rollback in the constructor would mean guessing which registry took the agent. Instead, a small free function beside `AgentRegistry` adds to the first registry, tries the second, and removes from the first if the second throws. `remove` on an agent that is not present returns early, so a second removal from `closeSession` does no harm.

The second problem is the boundary handlers. `onAlarm`, `onStructuredData` and `settingsReceived` catch only `std::exception`. Anything else thrown from a handler would leave a C callback or an SDK hook. `Engine::doObtainDeviceAgent` and `runGuarded` already catch `...` but repeat the same two-branch pattern. I want one helper that runs a body, catches everything, and reports success plus an error text. The text stays empty for exceptions that are not `std::exception`. Every boundary then uses that helper. Where the old message said "Unable to ..." without detail, callers check for empty text and keep the wording without detail. The rule-switch read and apply paths in the rules code get the same treatment.

While moving the `settingsReceived` body into its own `applyReceivedSettings`, I also narrow the lock. Today `m_settingsMutex` is held across `applySettings`, the `m_generateEvents` store, and `pushManifest`. Only `applySettings` writes the guarded `m_switches`. `m_generateEvents` is atomic, so the store and `pushManifest` can run unlocked. I swap `std::mutex` and `std::lock_guard` for the project's port `Mutex` and `MutexLock`. In the header I mark `m_pendingEvent`, `m_alarmTimeS`, `m_switches`, `m_pendingObjects` and `m_recentObjects` `GUARDED_BY` their mutex. The handlers and `applyReceivedSettings` get `EXCLUDES`, so clang's thread-safety analysis can check every access.

In `AgentRegistry`, `remove` used `unique_lock` with a predicate wait. With the port mutex I rewrite it as an explicit `while (walksInProgress != 0)` loop waiting on `m_walkEnded` against `m_mutex`. The other lock sites become `MutexLock`. I need to check that the port condition variable's `wait` takes the mutex that way and that `endWalk`'s notify path still matches.

Tests should pin down several cases. A constructor that fails after the first registry accepts the agent leaves `size()` at zero in both registries. A handler that throws a non-standard exception inside a registry walk is logged and does not escape `onAlarm` or `onStructuredData`. `settingsReceived` still returns normally after a failure. The engine reports the fallback "Unknown error while creating the device agent" text only for non-standard exceptions. A build with thread-safety warnings enabled should come out clean.